Several source files, including the account display tests and the colour helpers, no longer match the project's automatic formatter. Some lines run past the column limit, continuation lines sit one column off from the bracket they belong to, hand-padded tables are aligned differently from how the formatter lays them out, and short colour accessors are squeezed onto single lines. Running the formatter therefore rewrites these files, which adds noise to every review. The files should be brought to exactly the formatter's output, with no change in behaviour, test data or test order.

The account display tests currently carry hand-arranged layouts that the formatter would not produce. The `expected` table in `ShowsEveryValueAsRead` packs two label/text pairs per line with padding to line up the second column. In `AFailureLeavesTheLaterStepsAsTheyWere`, the "downloaded of 256 zeros" case puts its whole lambda on one line, and that line is longer than the neighbouring lambdas and probably past the column limit. The `cases` table in `ColoursTheBalanceBySign` is padded wider than its widest first entry needs. The `Replace(...)` call in `ValuesArePlainTextShownWhole` has a continuation line one column short of the opening parenthesis it should line up with.

None of this affects what the tests do. The cause is drift between what was typed by hand and what the formatter configuration produces, so a formatter run keeps producing a diff. The fix is to take the formatter's output as it stands rather than tune the configuration to match these files. Configuration changes would ripple across the whole project. Hand-editing toward something close would just drift again.

Concretely, the `expected` table becomes one pair per line. Probably the formatter cannot fit two pairs per row within the limit once entries like the `mobilelabel` one are counted, so it falls back to one per line. The long lambda is broken so its body sits on its own line between the braces. The `cases` table keeps two entries per row, but its column padding shrinks to fit the widest first-column entry. The `Replace` continuation moves over by one column. The same pass touches the Program test, where the `xdotool` command string's continuation lines are each shifted by one column. It also touches the platform colour header, where `Red`, `Green`, `Blue` and `IsSystemColor` each expand from one line to a braced three-line body. That suggests the formatter is set not to keep short functions on a single line. I'd still confirm that against the configuration file rather than assume it.

The point to watch is that only whitespace and line breaks change. The table entries must keep their exact order and strings, because `ShowsEveryValueAsRead` walks the array and checks each label's `Caption()` and GTK text. `ColoursTheBalanceBySign` likewise iterates its pairs in order and writes each cash value into the sandbox. The lambda in the failure-steps table must still write the same 256-zero `traffd` value. The colour helpers must keep their bit shifts and masks untouched, because `RGBToColor` packs red low and blue high. They stay `constexpr`, which the header relies on when it builds colour constants at compile time.

Nothing else needs to change alongside this. No identifiers, includes or test names move. Any other files the formatter flags should get the same treatment in the same pass, so the tree ends up clean as a whole rather than file by file.

For verification, the meaningful check is that the formatter run in check mode reports nothing for these files afterwards. The existing tests should build and pass exactly as before. A new test adds nothing here, since the behaviour is deliberately unchanged. The existing tests over labels, balance colours and failure steps already pin the data I must not disturb.